The setting that picks what a recovery run produces is called a "mode", with the values "Standard" and "Advanced". These names suggest that one level digs deeper or recovers more than the other. That is not what happens. One value writes a repaired zip archive and the other writes a folder of recovered files, and both report the same verified and damaged entries. I want the setting named after the output it produces, everywhere it is used, including the tests, so readers and callers stop assuming a quality difference. Behaviour must stay exactly the same.

Right now every test picks its output with `RecoveryMode::Standard` or `RecoveryMode::Advanced`, passed to the `Recover` helper, to `Request`, or to `RunUntil`. The assertions show what each value really does. Standard yields a `summary.outputPath` that the tests open with `unzip -Z1` or `unzip -t`, so it is a zip, and the output-safety test expects it as `in_repaired (2).zip`. Advanced yields an `in_recovered` folder that the tests read with `ReadTree`. In the cut-entry test, the same truncated input gives `verified` 1 and `damaged` 1 under both values. Advanced does not recover more than Standard; the repaired archive even keeps the encrypted entries that the recovered folder leaves unsaved. Beyond that, they differ only in the form of the result.

That is the problem: the names describe a depth of effort that does not exist. Someone reading `Recover(..., RecoveryMode::Advanced, ...)` would reasonably expect a more aggressive scan. They would also expect that "Standard" might miss entries that "Advanced" finds, and that belief could lead to wrong test expectations or wrong UI wording. The type name itself, "mode", feeds the same idea.

I'm going to rename both the type and its values: the type becomes `OutputForm`, Standard becomes `OutputForm::RepairedArchive`, and Advanced becomes `OutputForm::RecoveredFiles`. Renaming only the enumerators and keeping `RecoveryMode` would leave half the misleading signal in place. Adding aliases for the old names would let stale call sites keep compiling and keep spreading the old wording. A clean rename with no aliases makes the compiler find every use. The mapping has to be exact, Standard to RepairedArchive and Advanced to RecoveredFiles. Swapping them would silently turn a repair test into an extract test, and the path assertions would then fail in confusing ways.

Beyond this file, every test file that builds a request changes the same way:
- the nesting tests
- the real-tools tests
- the methods tests
- the output-safety tests, where `RunUntil` takes the new type as its parameter and the bad-input loop walks over both values
- the names tests

The parameter there can keep the name `mode`. It is local and harmless, though it could be tidied later. The declaration of the enum itself, the `Recover` and `Request` helpers, and `RecoveryEngine::Run` probably all need updating to accept the new type. Any command-line or interface code that maps user choices onto the old values still needs a look, and so does any user-visible text that says "Standard" or "Advanced".

I don't expect any edge cases in behaviour, since nothing about the recovery logic changes. The one place to be careful is code that relies on the enumerators' underlying values, such as a switch, a serialized setting, or a default argument. If anything stores the value as a number, the order must stay RepairedArchive first and RecoveredFiles second so saved choices keep their meaning. I'll check whether such storage exists.

The existing assertions already pin down what matters, so I'm leaving them unchanged. The repaired run still produces a zip that `unzip` lists and tests cleanly. The extract run still fills `in_recovered`, with damaged files saved under names like `a (damaged).txt`. The numbering for taken names still gives `in_repaired (2).zip`, `in_recovered (2)`, and report numbers 2 and 3. A stopped repair still leaves no archive. If all of these pass after the rename, the mapping has been carried over correctly.